Several dialogs each keep their own table of hover help texts and their own event-filter code to show a text when the pointer enters or moves over a control. In this entry dialog that code is mixed into an event filter that also handles keys, so it is hard to read and easy to break when the dialog changes. I want the hover help here, and in the other dialogs, to work through one shared mechanism with the same behaviour as today. In this dialog, every pointer move, not only the arrival, must still re-show the text, because another writer may replace it while the pointer rests.

Today connect_handlers fills help_texts_ with pairs of control and help string, adds the viewports of Text3 and List1 because a view receives its mouse moves there, and then turns on mouse tracking and installs the dialog's own event filter on every key. eventFilter then checks each Enter or MouseMove against that map and calls help with the matching text. The same lookup-and-dispatch code appears in category_editor, F_sagasu, Main_form and F_kakidasi, each with slightly different triggers: enter only, enter and focus, moves only, or enter and moves as here.

I mean to move all of them onto one shared hover-help object owned by the dialog. It takes a sink for the text and the set of triggers it reacts to. For this dialog that is on_enter together with on_mouse_move, and the sink is a lambda that calls help, so the existing output path stays. I prefer this to keeping a per-dialog map in a cleaner form, because the behaviour differs between dialogs only in the triggers, and a trigger mask states that difference plainly. The hover branch and its comment then leave eventFilter, and the comment moves to where the triggers are chosen.

The edge case is the event filter itself. It used to be installed on every hover control, and other branches of eventFilter may rely on that. The F2 key on List1 clearly needs it, so List1 keeps the filter. I keep it on Text1 and Text2 too, because eventFilter probably handles them elsewhere, and that still needs a look. The combo boxes and their line edits keep their own installation as before. Mouse tracking must now be switched on by the shared object, since this dialog no longer sets it. The viewport entries must stay, or hovering inside Text3 and List1 would show nothing.

A test should check that entering each listed control, including the two viewports, shows its text. It should also check that a later move over the same control shows the text again after something else has replaced it, and that F2 on List1 still opens the double-click action.